The entry form gives no way to handle recurring income and expenses such as rent, salary or subscriptions. Each month they have to be typed in again by hand. The form should show when recurring entries are due in the month being edited and let the user write them in one step. It should also let the user save an existing entry from the list as a recurring template.

Right now the form's panel has Button1 and Button2, which appear only for some tabs, and the entry list's right-click menu has only 削除 and 編集. I need two ways in. The first is a button on the panel, Button3 labelled "定期入出金を記入", placed at 24,152 on Button2's row to the left of it and hidden at first. It writes whatever is due. The second is a popup action that registers the entry under the cursor as a template. The button's caption, probably including a count of due items, and whether it is visible depend on the month being edited and on the template file. So I am adding a single RefreshRecurring, which re-reads the templates when the file's stamp changes. I call it from SetKamoku, because switching tabs changes what applies, and from DrawCell, because the edited date can move to another month. Handling this in one place avoids scattered show/hide logic.

To pick which due lines to write, the dialog layer gets a ChooseLines checklist that has editable amounts. Writing the chosen lines should count as one change so that a single undo reverses it. Tests should cover the popup now having three actions, the new menu text, and the button staying hidden when nothing is due.